This test code carries its own private copies of two chores: reading an environment variable through a fixed 1024-character buffer, and reading a whole file into a string. Other code in the project already does the same work, so the copies can drift apart from it. The test should lean on the project's shared ways of reading the environment and file text, so there is one behaviour to trust and maintain.

Today the local `variable` calls GetEnvironmentVariableW into a 1024-wide-char buffer. It treats a length of 0, or of 1024 or more, as absent, then converts the UTF-16 to UTF-8. `file_text` opens an ifstream on the Z: path and streams `rdbuf()` into an ostringstream. `pulse_folder` uses `variable(L"PULSE_SERVER")` and cuts out the folder between "unix:" and "/native". I'll call `environment_variable("PULSE_SERVER")` from window/services/environment.h and read the file through `test_support::read_text` from testing/file_text.h. `file_text` stays as a thin wrapper that adds the Z: prefix, with a comment on why that prefix is there, and the `<sstream>` include goes away. I'm not writing yet another local helper, because duplication is the whole problem.

The edge cases need a look in the shared helpers. The old `variable` reports an empty value as missing and gives up on values of 1024 characters or more. I need to check whether `environment_variable` does the same. If it returns an empty string instead, `pulse_folder` still rejects it, since the prefix check fails. For files, the old code opened in text mode and returned an empty string when the file was missing. `read_text` should probably behave comparably on a missing file, and I need to confirm how it treats line endings. The existing tests that read PulseAudio state through `pulse_folder` and `file_text` should keep passing unchanged.